Source formatting across the project is inconsistent. Some lines run well past 100 columns, some short loops and function bodies sit on one line while others do not, and long assertions and calls wrap in different ways from file to file. The main-window GUI test has several of these overlong lines. The whole tree, tests and tools included, should follow one mechanical style, with lines kept within about 100 columns, so that formatting noise stops appearing in reviews. Behaviour and test outcomes must not change.

In the main-window test, four lines break the style, three of them by running past the column limit. The first is the `kRecording` path constant, built from `TELTRACE_SOURCE_DIR` plus the path of the clean RS41 FLAC. The second is the `WaitFor` polling loop, whose `QTest::qWait(20)` body sits on the same line as the `while`. The third is the window-title `EXPECT_EQ`. The fourth is the lamp-row pixel check, which streams "lamp row " and the row index. None of these involves a logic problem. They are simply out of line with the style I want applied everywhere.

I am not hand-tuning each file. I am applying a single formatter-style convention across the tree: a roughly 100-column limit, wrapped arguments aligned to the open parenthesis, one-line function bodies and loop bodies moved onto their own lines, and streamed messages continued on an indented line. The same pass touches the info-window painter and its test, the Qt canvas, the main entry point and the screenshot tool, so the style is uniform rather than changed piecemeal. In this file the only edits are whitespace and line breaks. The values, the 20000 ms default, the sampled pixel coordinates and the rows {0, 6, 13, 19} all stay as they are.

One edge case needs care in the other files. Literals such as "\xB0" "E" must stay as two adjacent string literals even when the formatter splits them across lines. Merging them into one literal would make the hex escape absorb the following letter. The existing tests, in particular the info-window `TextAt` checks for the degree-suffixed coordinates and this GUI decode test, should still pass unchanged. Running the formatter in check mode should then report nothing.